The app state object owns the models for the Applications, Storage and advanced-tool tabs, but the Docker, deep-clean (node_modules) and junk tabs have no model behind them. They are never created with the app state, never scanned by "load all tabs", and never stopped when the app quits. These three tabs need to live for the whole session like the others. They should refresh when everything loads and pass their changes up like the other tabs. They also must not block shutdown, and that matters most when a Docker daemon never answers.

Today AppState's constructor creates the applications model and four AdvancedToolsViewModel instances and calls forwardChanges on each. loadAllTabs starts each model's scan, and each scan returns at once. cancelScans loops over the advanced-tool models, and the destructor waits on their tasks, on the applications model and on the leftover searches. The Docker, deep-clean and junk models are new and need to go into each of these places. The header also needs forward declarations, members that default to nullptr, and accessors so the UI can reach them.

I create the three models with `this` as parent, right after the applications model, and I forward their changes the same way. In loadAllTabs I call scanDocker on the Docker model and scan on the other two, each passing `this`. The Docker model's header says a scan does nothing while a scan or prune is already running, so calling it again here is harmless. In the destructor I call waitForTasks on all three after the existing waits. The Docker and deep-clean destructors already cancel their token and wait. An explicit wait from AppState still makes the order clear, so nothing is left running against a half-destroyed state.

The real edge case is quitting. A Docker daemon that hangs, or a long find over the home folder, could hold up shutdown. So cancelScans also calls cancelWork on the Docker and deep-clean models. That method cancels the current token and swaps in a fresh one, so later scans still run. I leave the junk model out of cancelScans for now, because whether it offers a cancel I still need to check. I would rather not guess at one.

While I am in the includes I also move the ProcessRunner include into alphabetical order. Tests should check that loadAllTabs starts a scan on all three new models. They should also check that cancelScans followed by destruction returns promptly when the Docker client stalls. The Docker header has setStatusTimeoutMs for tests, which can help simulate a slow status command. Finally, a test should confirm that a change signal from each new model reaches AppState's forwarded signal.